When a lexicon contains a user-written regular expression that backtracks badly, `iridanectl analyze` gives no hint that the pattern's search ran out of time on a text. Users cannot tell why a detection is missing. We want one clear warning on stderr per affected text, naming the text (e.g. "texte 1"). It should appear both with the full pipeline and with `--lexicon-only`. The analysis must still succeed and output a line for every text.

The lexicon already supports regex entries (`"regex":true`), and a pattern like `(2+2+)+y` applied to a long run of 2s followed by " y" probably hits the matcher's time limit. I infer that the classifier handles this somewhere internally, but the CLI does not surface it to the user. The need is a user-facing diagnostic written in French like the other CLI messages, containing "limite de temps" and the text's ordinal, "texte 1". It must be emitted once per text, not once per pattern attempt or once per classifier pass. Otherwise the pipeline, which may consult the lexicon more than once, would repeat it. I probably need the timeout state to travel from the lexicon classifier up to `analyze`, in both the pipeline path and the `--lexicon-only` path. There it should be reported per input line.

The test writes a lexicon with the runaway regex plus a plain "connard" entry. It feeds a slow line and a harmless "bonjour" line, and runs in both modes. It pins down exit status 0, exactly one occurrence of "limite de temps" in stderr, a mention of "texte 1", and two JSON output lines, so a timeout degrades to a warning and never drops a text.